At first start, before any server is set, the settings window opens and both the list load and the tag list load fail. One "Networking Error" alert covers both failures, and its default button already has keyboard focus. Today only Return is checked as dismissing it without a click first. Space and Escape should dismiss it too, clearing both loading errors, because keyboard users use either key to close a dialog. A regression in one key should not go unnoticed just because Return still works.

The test firstStartAlertTakesTheKeyboard starts the app logged out with real message boxes and waits for the settings window. It finds the single "Networking Error" alert and checks that QApplication::focusWidget() is the alert's default button. It then sends Qt::Key_Return to the focused window and expects the alert to go away, with showLoadingError false on both listState and tagState. Space on a focused button and Escape on a message box take different paths from Return's default-button handling. A bug that breaks one of them while Return still works would slip through.

I'll make this a data-driven test rather than three copies of the body. I add a _data function with a Qt::Key column and rows for Return, Space and Escape. The test fetches the key and uses it in place of the hard-coded Return in the keyClick, and the slot declaration gets the matching _data entry. The comment above the test changes from "Return" to "a key". All three rows should end with the same outcome: the alert hidden or deleted, and both loading errors cleared. Escape goes through the box's escape handling and not through the Ok button, and that case matters most for clearing both errors.

The related TestFaults test now accepts that the list and tag failures can share one alert. It checks that at least one reason was shown and that both loading errors are cleared, so it matches this test's single-alert expectation.